The watermark test files each carry their own copy of the same small pixel checks. One has a hand-written per-channel colour comparison with a tolerance, and another has its own bounding box of inked pixels. Defaults for every watermark property are also asserted again and again across files. This makes the suite slower to maintain and noisier than it needs to be.

The shape watermark tests should use the shared test support for colour comparison. They should drop the test that re-checks every factory default. They should still confirm that the circle and square factories produce the right shape type.

Right now the shape watermark test file has an `isColor` helper. It reads `image.colorAt(x, y)` and compares red, green, blue and alpha against the expected colour, each within a tolerance that defaults to 0.02. The text watermark tests also do their own pixel arithmetic: an `InkBox` struct plus a loop that finds the min and max coordinates of pixels whose red is below 0.5. The problem is duplication. The same pixel logic lives in several test files and can drift apart.

The shared support header `support/PixelProbes.h` is where these probes belong. `isColor` can keep its signature, so the many call sites in the rendering tests stay as they are, and its body just forwards to `ov::test::colorNear(image.colorAt(x, y), expected, tolerance)`. Keeping the local wrapper is less churn than rewriting every call. It also keeps the comment about counting (x, y) from the bottom left next to the tests that depend on it. I assume `colorNear` uses the same per-channel inclusive tolerance across all four channels. I still need to check that before I trust every existing expectation to hold unchanged. `isClear` and `paintedPixels` are not touched.

`CircleFactoryDefaults` is the other target. It asserts the type, title, size, stroke colour, thickness, dash, fill, visibility and the relative/proportional flags. Most of these are generic watermark defaults, and the text watermark tests are shedding the same kind of assertions. The parts specific to shapes are the stroke, dash and fill defaults and the shape types the two factories return. I'd rather not leave a near-empty test behind, so I'll fold those two checks into `CopyKeepsClassAndShapeFields`. Circle must give `OVShapeTypeCircle` and square must give `OVShapeTypeSquare`. That test already covers how shape fields are carried, so the factory types fit there.

Alongside this, the text tests switch to `ov::test::PixelBox`/`pixelBox` with a red-below-0.5 predicate. The header has to be visible to both test targets. For verification, the whole shape rendering suite should pass unchanged with the new `isColor`. The tolerance edge is what matters: a channel exactly 0.02 off must still count as near. And the two factory shape-type assertions must still hold after the move.